The benchmarks and the GUI tests each build the production main window themselves and reach into it directly. Any rework of that window, such as the current change to how its edit items and buttons are wired, spills into all of them. They should build the window through one shared test-support path, so changes to the window stay out of the tests.

Today BM_CompileCommand constructs a shell::TMainForm once. It first points QUORVA_HOME and XDG_CONFIG_HOME at a temporary home, then shows the window, pumps events and keeps it as a deliberately leaked static. BM_F9ToFirstOutput builds a TMainForm on the stack, shows it and calls environment().setBinDir. Another test's window() helper does the same through std::make_unique. The main form is changing: its sixteen edit items and buttons now carry an explicit editor::EditCommand instead of having CommonEditClick read the sender's tag. Every place that names the concrete form is exposed to this kind of churn.

I could keep using TMainForm and widen whatever the tests touch. I would rather put one testenv::MainWindow in tests/support and have the benchmarks and tests construct that. Test-only setup then has a single home. I still need to check that the wrapper offers show() and environment() with the same behaviour. The environment variables must still be set before construction, and the static in BM_CompileCommand must still outlive every repetition. A check should confirm that both benchmarks and the window() helper build and run as before.